The change history on a server records only the user name typed at the session, and the client sends it, so a desk can put a line under another login. Each history line should also carry the login the server itself authenticated. History tables made earlier need to gain it too.

Today the Dialect interface gives each engine hooks such as prepareBulkWrite and prepareSchema, but nothing engine-specific for the history table. historyStatements creates one column set for every engine: "utilisateur" and "poste" are whatever the client writes. On Postgres I want a "connexion" column that a BEFORE INSERT trigger fills from session_user, so the client's value is ignored. I'll add two virtual methods to Dialect that default to empty. historyExtras returns statements that can run more than once, so they suit both a fresh table and one that already exists. historyExtrasProbe returns a read of no rows that fails while the extras are missing. SQLite keeps the defaults. A per-engine hook fits better than branching on the driver inside historyStatements.

historyStatements appends the extras. A separate completion step checks the probe against an existing table and, in a transaction, applies what is missing. If this login may not alter the table, lines are still written without the column, and a log line says so. The test should insert with a forged connexion value and check that the stored value is the desk's login. It should also check that UPDATE and DELETE on the history fail with 42501.